The comment on JoinOperator's constructor says the `on` condition is kept only for outer joins. That no longer describes how `on` is used, so the comment misleads callers. It should say what `on` means for any join, that it may be null, and where it comes from.

Today the constructor comment says `on` is kept only for outer joins, as the part of the ON condition that could not be moved down. It also says an inner join with no keys and no `on` is a CROSS join. That reads as if an inner join never carries `on`, which is too narrow. I want the comment to state the actual contract: `on` may be null, and when present it must hold for a pair of equal keys to match. How the statement fills it (the leftover ON part of an outer join) then becomes a description of the caller, not a limit on the operator.

This is a comment-only change. The CROSS-join rule and the explanation of natural and listed keys stay as they are, and so do the 10330 error and the constructor signature. Other headers are getting similar comment fixes. I still need to check that the join code really applies `on` only after the keys compare equal. A test should probably pin down that an inner join given keys and an `on` keeps only the equal-key pairs that also satisfy `on`.